When a table of results is fed back in as input, every old result column, the error column and any indicator columns come back as carried inputs and get written again beside fresh results. Rerunning a results table should produce the same table, not one that grows with each run.

Today `write_header` copies every input header and then writes the bare `calc::result_symbols` and `error_column`. `write_row` copies the first `min(row.fields.size(), width)` fields and pads the rest with empty ones. Nothing tells an earlier run's output apart from real input, so a second pass doubles those columns. Worse, the bare symbols probably coincide with some input header names, so nothing can tell an old result column from an input column by its header. I will give results distinct headers, the position plus the symbol ("1 S" and so on). I will also keep a per-table list of carried column indexes, built in `TableColumns::of` from every header that is not an earlier result: a numbered result header, the error column, or one of the indicator names from `calc/indicators.h`.

I prefer this to stripping columns by position after the inputs. Users may reorder or add columns, and the headers are the only reliable mark. Carried columns keep their order, and a short row still gets empty fields. Tests should check three things: a results table recomputes to itself, indicator and error columns are dropped, and input column order is preserved.